The URL loading layer sits on QNetworkAccessManager, and Qt hides too much of each response from us. Repeated Content-Length headers reach us already joined. Error codes are guessed back from Qt's own error enum. Qt decompresses bodies on its own, so our byte limit cannot be held on the decoded body. A reply whose head or body never ends is not cleanly stopped.

The wanted behaviour:
- Framing that cannot be trusted, an interim (1xx) status, or an oversized head fails as a bad server response.
- The byte limit applies to the decoded body and stops the transfer there.
- Redirect, timeout and certificate behaviour stay as documented.

Today a task drives a QNetworkReply and then reconstructs what happened. Transfer collects body, overLimit, pastDeadline and badFraming flags. isStatusAnswer guesses whether a Qt error is really an HTTP status: at 400 and above only certain error ranges count, and below 400 any error means the transfer failed. platformCode maps Qt errors onto NSURL codes, and it has to assume that OperationCanceledError means our own timeout. Framing checks parse a Content-Length that Qt has already joined with ", ". Decompression happens inside Qt, so the limit probably sees compressed bytes, not what the body expands to. The header also notes that Qt reuses a connection with the TLS settings of its first request, which forces trusted authorities onto the session.

Rather than keep patching around QNetworkAccessManager, I'll write a small HTTP/1.1 client over QSslSocket with one connection per request. That gives me the raw head, so an HttpResponseReader can reject untrusted framing or a head past its budget directly. It lets me decode the body myself and count decoded bytes against the limit. One connection per request also removes the connection-reuse concern.

In the header, the reply_ pointer becomes a QPointer to the HttpConnection for the hop under way, and QNetworkReply gives way to a forward declaration. The source file needs its own redirect handling: redirectTarget follows 301, 302, 303, 307 and 308 when Location resolves against the answering address. It also keeps the 16-redirect cap and needs an explicit cancelled error. Transfer shrinks to the redirect count and the deadline timer.

Tests should use a raw loopback server that can keep generating output. They should pin down three things. A reply that never ends is cut off at the limit or the deadline, and the server sees the client leave. A zlib-compressed body that expands past the limit stops there. Duplicate or conflicting lengths and an overlong head come back as BadServerResponse.